The C++ sources and tests do not follow one layout. Some loops put their body on the next line and others keep it on one line. Some structs are packed onto a single line, while other tables are aligned by hand. Trailing comments use different amounts of space, switch cases are indented differently from file to file, and long calls are wrapped unevenly. Every edit therefore risks whitespace churn, and reviews fill up with layout noise. The goal is one consistent, tool-enforced layout across the code and tests, with no change in behaviour and no change to any string or test expectation.

This test file is typical of the drift. The check that compares each name in the list against ProtocolRowName(row) across all kProtocolRowCount rows has its loop body on the next line. In NamesKeepTheirInnerBlanks, the anonymous case struct is written on one line as `{ int row; const char* name; }`, and its initializer table is aligned by hand. Two trailing comments, on the row 6 "C0" label and on the "&x" ParseLabel case, sit three spaces after the code. Other files show the same kind of drift. Some switch cases are flush with the switch, some constructor calls wrap at arbitrary points, and some long EXPECT_EQ lines run past the width the rest of the code keeps to.

I want to run the formatter over the whole tree rather than fix things by hand. Hand alignment is exactly what drifted in the first place, and only a tool-driven pass stays stable when people edit later. For this file, the result is that the short loop body joins its header, the struct gets one member per line, the case table is re-aligned into even columns, and trailing comments get two spaces. Elsewhere, switch cases are indented inside the switch, single-line multi-statement blocks are split up, and long calls are rewrapped to the column limit.

The main risk is touching content instead of layout. Several cases in this file exist specifically to check names with inner blanks, such as "uPD6122-001 -002", "RCA (56K)" and "IRT1250C5D7(M708 0Hz)". Wrapped Chinese message strings in other tests are compared exactly too. The formatter moves tokens and does not edit literals, but I'll check that every string, number and comment text is unchanged. That includes the expected counts, like 35 labels for row 6 and 8 fixed-timing rows. I'll also confirm that no line break ends up inside a macro argument in a way that changes what a `<<` streams.

No new test is needed. The proof is that the existing suite builds and passes with identical expectations, which shows that only whitespace moved. It is probably worth enforcing the formatter later so the layout does not drift again, but that still needs a look at how the build is set up.